When an operator answers a call, the amount written to the consumption journal is worked out by reading the unit price back out of the detail panel's price label and multiplying it by the quantity. That ties the billed amount to however the label happens to format the price. The journal should record the price actually looked up for the call times the quantity, with a negative price recording nothing. Showing a call should also read the room name and the catalogue item from value1.mdb in a single open of the file rather than two.

Today show_call fills the panel from two separate lookups: room_alias for Label5, then catalogue_item for Label7 and Label10, each opening value1.mdb on its own. Only the second sits under the wait cursor. Label10 gets found.price.to_short_text(), or "0" when the item is missing. Later, answer_call never sees that Money value. It calls leading_amount on Label10's text, which scans leading digits and an optional fraction of at most four decimals, parses that with Money::from_text, and multiplies by the quantity from Label8.

The cause is that a display string is being parsed back into money. Whatever to_short_text produces, the journal amount depends on that text surviving the round trip. A negative price only comes out as zero because the scan stops at the minus sign, not because anything decides it. I want the panel to keep the Money it looked up, as m_shown_price, and have answer_call multiply that. The member is set right where Label10 is set, so it always matches the call being shown: the found price when it is greater than zero, otherwise zero. That states the "negative records nothing" rule outright. With that done, leading_amount has no remaining use and goes.

For the lookups, I'll replace room_alias and catalogue_item with a single call_details(room, table, id, error). It returns whether the room exists, its alias, and the CatalogueItem, all read in one open of the database. The wait cursor then covers the whole read. A missing room still shows an empty name rather than the previous room's. Errors still reach show_status with the value1.mdb prefix. Any other callers of the two old functions probably need a look before they are dropped from the header. The header also needs billing/money.h for the new member.

A test should set the wine price in the rooms database, send a call, and open it. It should check that Label5, Label7 and Label10 show the right values, then answer and check thisvalue in the journal. Cases: a positive price (7 × 4 gives "28.0000"), zero, and −5, which is shown as "-5" but records "0.0000".